The site edit dialog and the check-browser site panel each build the same set of site fields by hand: the ID label, the text lines, the genre combo, the three state boxes, the comment with its character count, and the read-only link text. Both copies carry the same object names and the same rules: editing text, the comment or the genre counts as an edit, and ticking a state box only recolours the boxes. Any fix has to be made twice, and the copies can drift apart. Both screens should get these fields from one shared place, with the names and behaviour they have today.

Right now SiteEditDialog::buildWidgets and CheckBrowserSitePanel::build each create every field widget themselves. Each sets the object names: lblSiteID, txtSiteData(0..3,5), cboGenreTitle, chkCheked(0..2), lblCommentCnt, txtSiteData(4) and txtLinkText. Each connects textChanged and currentIndexChanged to its own markEdited, and toggled on the state boxes to its own recolourChecks. Each gives the comment a fixed height of 90, makes Tab change focus, and updates the "N文字" count with checkbrowser::characterCount. The code is the same except for the layout positions, plus the event filters that only the dialog installs. SiteFields already holds these pointers and knows how to read() a form and recolourChecks(), so it is the natural owner of their construction too.

I'll give SiteFields a static factory that builds every widget with its name and wiring and takes one callback for "edited". Both screens then copy the pointers into their existing members and only do layout. I keep the members rather than switching the classes to hold a SiteFields, because the rest of each class uses m_line, m_checks and the others directly, and that would be a much wider change. This works only if those members have the same types as the struct's fields, probably std::array for the lines and the checks, so the headers need a look. SiteFields also has to gain the comment-count label, since the factory's comment handler updates it.

The connections no longer use the screen as their context object. I'll make each widget its own context: textChanged, currentIndexChanged and toggled connect to lambdas owned by the sender. Once the screen lays out the widgets, they become its children, so these connections end when the screen is destroyed. The edited callback captures `this` of the screen, which is fine under that lifetime. The state boxes call recolourChecks on a by-value copy of the struct. That is only a set of pointers, so the copy recolours the same widgets. Before, each screen's own recolourChecks was called. I still need to confirm that those member functions do nothing beyond what SiteFields::recolourChecks does. If they do, the extra behaviour would be lost and must be kept some other way. The comment handler captures the comment and count pointers directly rather than the whole struct.

The dialog-specific parts stay in the dialog. The event filter on the lines and the comment is installed after the widgets come back from the factory. The rule that ticking a box is no edit now lives in the factory by simply not calling edited on toggle, and the comment in the dialog stays as a note. The grid placement, the genre span, the "<= 『ダメ』を選択" button and the other panel-only buttons are unchanged. In the panel, the ID label is now made before the grid instead of in the middle of it, which doesn't matter for layout.

A test should build both screens and find each field by object name. It should check that changing a line, the comment or the genre marks the screen as edited, and that toggling a state box does not mark it but does recolour the boxes. It should also check that typing in the comment updates lblCommentCnt with the character count and "文字", that txtLinkText is read-only, and that the comment keeps its 90-pixel height and Tab-to-next-field behaviour.